While a run is in progress, the line next to the progress bar shows the full path of the file being processed. In a narrow window a long path does not fit and runs under the bar, so the file's name cannot be read. The line should stay within its width and keep the file's name visible. The full path should still be reachable. The run's final statistics line or refusal must not be affected.

Right now ShowProgress copies progress.text directly into lb_ShowDisposingFile whenever the text is non-empty, so a long path simply overflows the label. I want to shorten the path in the middle with the label's font metrics and the width of contentsRect, because the directory prefix matters least and the file name at the end matters most. The full path goes into the label's tool tip. If the width is not yet positive, for example before the label has been laid out, I show the text unchanged rather than elide it to nothing. I think a small helper is cleaner than doing this inline, and it needs a declaration in the header.

on_ShowDisposingFile writes the run's last word into the same label. That text stays unelided, and it has to clear the tool tip so a stale path does not hang around. The test shrinks the window to 480 pixels wide, then checks that the label's text advance fits within contentsRect, that the text still ends in .txt, and that the tool tip starts with the native-separator source path.